The benchmark still depends on the global state in publicvariable.h. It resets that state with ResetPublicVariables() and opens and reads settings through globals. Settings should instead be an explicit object that is passed to the code that loads shows and runs them. Then each benchmark round starts fresh without hidden global coupling, the same way the tests do.

Right now benchShowList calls ResetPublicVariables() at the start of each of its three rounds, then OpenSettingsFiles() and ReloadShowList(BenchShows()), which read settings from globals. benchFiring builds a ShowRunner from only the shows, the player and the sequencer. Since OpenSettingsFiles, ReloadShowList and the ShowRunner constructor are now taking a SettingsFiles reference, this file has to follow. The other benchmarks and the tests already pass BenchSettings() or a member SettingsFiles. I'll reset by assigning a fresh SettingsFiles() to BenchSettings() each round. That keeps the "fresh state per round" property that the timing comparison against the bare path relies on. Then I pass that same object into OpenSettingsFiles, ReloadShowList and ShowRunner.

BenchSettings() presumably returns a mutable reference shared across the benchmark helpers. I should check that it lives in a shared header and outlives the runner. Once nothing in this file uses publicvariable.h, the include can go. The row count and timings should match what they were before. A quick run comparing the rows value against the earlier output would confirm nothing regressed.